The simulated host can load and run an effect, but an effect that drives the host through scripting has nothing to call. It cannot run host scripts, record undo steps, show message boxes, open web pages, or get idle-time tasks run. Tests for those code paths cannot be written. The host should offer these services and record what the effect did so tests can check it.

Right now Host holds the loaded library, the project, the handle store, the suite registry and the util callbacks. It has no undo history, no script engine, and nowhere to record user-facing side effects. My plan is for Host to own a ScriptEngine through a unique_ptr and to forward-declare the class in the header. That keeps the scripting headers out of every file that includes this one. The engine is created in the constructor before RegisterAllSuites, so any suite that reaches for scripting() finds it. In the destructor it is reset before dlclose, probably because scheduled tasks or script objects may still point into the effect's code.

ShowAlert and OpenPage only record, and ShowAlert also prints to stderr. That gives tests an observable result without any real UI. The effect looks up the page opener as an exported C symbol in the host process, and that symbol forwards to Host::Current(). RunIdleTasks hands off to the engine's scheduler. Tests should check that an alert keeps both its text and its title, that opened addresses come back in order, and that RunIdleTasks returns how many tasks ran.